When the connection drops just as a user toggles a row in the watch grid, the window does not behave as it does for a typed value or a typed row. The row can be left showing a result that was never written or read, and the title may not say the window is disconnected. A toggle made as the fault strikes should wait no longer than one request time-out. It should mark the window disconnected and leave every row exactly as it was, so the user never sees a value the connection did not deliver.

Today CGridQuillon::OnToggle maps the row's tag text and tries to resolve it. If the tag resolves, it writes the flipped value, reads the value text back, and sets Value and Quality with quality Good. Otherwise it calls EvaluateRowOnce with Evaluation::Toggled, and when that reports it did not compile, it refreshes and returns early. Only on the paths that get through does it refresh and then check IsConnectionLost, calling MarkDisconnected.

That leaves two problems when the connection is lost partway. First, the read-back or the evaluation overwrites the row with whatever came out of a failed call: a value text, a Good quality, maybe a changed Continuous box. Nothing was actually written or read. Second, a compile that fails because the link is gone takes the early return, so MarkDisconnected is never reached and the title stays as it was.

ValidateEdit already solves the same problem for typing. It keeps the tag, value, quality and Continuous state before the edit and puts them back when CheckConnection fails. I want OnToggle to do the same rather than invent a second mechanism. So I lift that snapshot into a small ShownRow struct with GetShownRow and ShowRow. ValidateEdit and OnToggle then share one definition of "what a row shows". OnToggle takes the snapshot before acting. Afterwards, on either branch, if the connection is lost it restores the row and marks the window disconnected, and only then refreshes. The early return goes away. Once the caller no longer branches on the compiled result, EvaluateRowOnce's BOOL return is unused, so I make it void and update the header comment. For a compile failure on a healthy connection the outcome is the same as before: a refresh with no disconnect.

The edge cases are the two branches. A row whose tag resolves directly goes through the write and read-back. An expression row goes through evaluation, which may also change the Continuous box through SetContinuous. The restore has to cover both, which is why the snapshot includes the box and not just the text cells. The restore also has to happen before Refresh, so the repaint shows the old row.

For the test, the fault fixture's EditAsTheFaultStrikes is too narrow because it only types into a cell. I generalise it into ActAsTheFaultStrikes, which takes an arbitrary action on the grid. It keeps the same checks: the time stays within kRequestTimeoutMs plus slack, the title ends in " - Disconnected", and the Snapshot matches the one taken before. The two typing tests become lambdas that call TypeInto. A new test selects and focuses a row, then chooses ID_TOGGLE from the context menu. The menu-driving code currently sits inline in the session test's toggle helper. I move it into a shared ChooseFromContextMenu in the e2e helper header and rename that header from GridTyping.h to GridActions.h, since it is no longer only about typing. Every file that includes the old header needs its include updated, and the session test calls the helper instead of its own QTimer and QMenu loop.

The toggle needs a row that is a plain tag. So I append "Plant.Tank1.Inlet.Valve|1" to kList and name its row kValveRow, 5. It is the fifth entry, and the Setpoint entry sits at row 2. The existing check that the saved list equals kList still holds, because it compares against the same constant. The new test should establish that the toggle was offered, that the window was not blocked, and that no cell in any row changed.